The variable-shifting tests cover some behaviour twice. Moving variables left on Delete and Backspace is tested directly in the shift tests and again through the keys in the editing tests. One assertion about the grid size is also incidental. Each behaviour should be pinned in one place, so that a change breaks one test, not several, and the suite stays focused.

Right now TEST(VarShift, DeleteMovesTheRowLeftAndFreeCellsWrap) does two jobs. It calls left_var directly to check that a variable on the row moves from 3 to 2 while one at 25, on another row, stays put, and it checks a grid cell. Then it goes on to test that free cells wrap and that a full page has none. The editing test BackspaceAndDeleteCloseTheRowAndPullVariablesLeft already drives the same left shift through the real keys. The parts it misses are the "another row is untouched" case and the grid cell check.

So I move that case into the key-driven test: a second variable at 25 whose pos stays 25 after Backspace. Then I drop the direct left_var half and rename the remaining test FreeCellsWrapAndAFullPageHasNone. A short comment will point readers to test_editing.cpp. The grid.size() check in the insert test only restates how the view records things, not shifting behaviour, so it goes. The insert test's other checks stay: the moved position, the kept selection, and the cleared cells.